Opening a rocket's record to read or edit it is written out by hand in many places: the rocket edit pages, the motors dialog, and the rocket page's edit and delete commands. Each one runs the query, checks for an empty result and moves to the first row. I want a single shared way to do this, so every caller treats a missing rocket the same way and cannot forget to position on the row.

In CRecMotorsDlg the same three-step pattern appears three times: once in readRocket and twice in OnAdd, for the simple single-motor path and for the grouped path. Each runs store.RunSql(m_rocketQuery), bails out if that fails or CountRecords() is zero, then calls store.MoveFirst() before reading kRocketId, and in readRocket the stage and cluster flags as well. CRocketEdit1Dlg and CRocketEdit2Dlg repeat this pattern, some places with the condition inverted. In CRocketPage::OnEdit and OnDelete the query and count check appear, but no MoveFirst follows before the early return, so positioning there differs from the dialogs. The repetition is easy to get subtly wrong, which is the risk I want to remove.

I'll add openRocketRow(store, query) next to rocketQuery and isRocketFlagSet, since those already hold the rocket query helpers. It returns false when the query fails or finds no rows, and otherwise moves to the first record and returns true. It takes the query string rather than the id, so callers that already keep m_rocketQuery pass it directly, and CRocketPage passes rocketQuery(id). Every early-return path keeps its current result: readRocket and OnAdd still return silently, and the onKillActive handlers still return true. The one behavioural change is that CRocketPage now also calls MoveFirst, which should be harmless. A test should pin down three cases: false for a missing id, false when RunSql fails, and true with fields readable for an existing rocket.